The save panel always uses Qt's own drawn dialog instead of the desktop's native panel. When no start folder is given, or the given one no longer exists, it can open in the process's working directory. It should use the desktop's panel where one exists, as the folder panels do, and open in the requested folder if it exists or else in the user's home folder.

Right now SavePanel::chooseDestination sets DontUseNativeDialog, so users always get Qt's drawn dialog, whatever their desktop offers. It also calls setDirectory only when request.startFolder is non-empty. An empty start folder leaves Qt's default, and a folder that has since disappeared is passed through unchanged. Either way the panel can land in the process's working directory. The file panel has the same two problems, so both should be fixed together.

I'm dropping the DontUseNativeDialog option so the platform theme decides. Anyone who wants Qt's panel can still set Qt::AA_DontUseNativeDialogs. For the folder, I'd rather have a single helper, panelStartFolder in FolderPanel, than repeat isEmpty/exists checks in each panel. It returns the wanted folder when it exists and otherwise the home folder, so every panel behaves the same way. Tests should cover three cases: a missing start folder falls back to home, an existing one is kept, and an empty one never yields the working directory. getSaveLocation's expectations need updating for the home fallback.